A source span (position_t) cannot be written as text, so messages and tests have to spell out its fields by hand. Streaming a span should give a short, readable form: one character as line.column, a span on one line as line.first-last, and a span over several lines as line.column-line.column, with the last column inclusive.

position_t is probably a first line, first column, last line and last column, with the last column one past the span. It has no text form yet, which is awkward for error text and test output. I am declaring a stream operator in the KIVO namespace next to syntaxMask, so argument-dependent lookup finds it for position_t. It also works with ostringstream, and gtest can probably use it to print failures. Only <iosfwd> and Position.h go into the header, to keep it light. The definition still needs writing in the matching source file, with <ostream> included there. I prefer the operator to a separate toString helper because it fits directly into streams.

The output shows the last column minus one, so a single-character span on one line prints only line.column. The test should cover all three forms: {3,5,3,6} as "3.5", {3,5,3,9} as "3.5-8" and {3,5,4,2} as "3.5-4.1". Two cases still need a look: a span that ends at column 1 of a later line, and an empty span.